The game-loop tests leave two things unchecked. Nothing confirms the centre animation: it should open through its frames once and then keep cycling a shorter idle loop. Nothing confirms that ending the game a second time, once game over has been reached, only stops the sound channels and does not replay the game-over sound. The scripted close-versus-quit-key scenario also reads the clock separately for each event, so its timing intent is less clear than it should be. Several assertion lines are too long and should be wrapped to match the rest of the test suite.

The game-loop tests already check that starting prepares a fresh game with the theme's beam colours. They also check that game over pauses and halts every channel before playing the game-over sound, and that a closed window wins over the quit key. Nothing yet samples `game.centreFrame` across frames. The game-over test stops right after the first `EndGame`, so a repeated `EndGame` could still queue another game-over sound without any test noticing.

For the centre animation I want a test that holds launches, so objects cannot disturb the run, and then calls `Step` 48 times. It reads `game.centreFrame` on every fourth iteration. The expected sequence is 1 through 8, then 3, 4, 5, 6. That captures both halves of the behaviour: the opening runs once, and the idle loop restarts at 3 instead of 1. Sampling every fourth step matches the pace the frames seem to advance at. Probably one frame lasts four steps, and if that pacing changes, the test should fail loudly. Twelve samples cover the full opening and the first four frames of the idle loop.

For game over, I plan to clear the recorded sounds after the first game-over sequence and call `EndGame` again. Only `AUDIO_PAUSE` and `AUDIO_HALT`, each on channel -1, should be recorded, with no `AUDIO_PLAY`. This pins down the "nothing plays on after the game" rule in the same test that already owns the game-over sound ordering, so I will not add a separate test for it.

The scripted scenario currently calls `CLK_GetTicks()` once per event. The test clock probably does not move between those calls, but the events are meant to be placed relative to one instant. The escape press comes 2000 ticks after that instant, and the close and the escape release both come at 2040. Reading the time once into a `start` value and offsetting every event from it makes that explicit. It also makes it certain that the close and the release land on the same tick, which is the whole point of the check. The expectation that the run ends in `RUN_QUIT` stays as it is.

The remaining edits are line wrapping: the first `Ints` comparison in the start test and the missed-object comparison at the end. Other test files are being wrapped in the same way, so this file should follow the same width. These edits change no values or messages. The "300 is taken as 255" message stays attached to the same assertion. After the edits, every existing expectation should still hold and the two new checks should pass against the current game code. If either new check fails, that points to a real behaviour gap in the animation or in the end-of-game sound handling, not a problem with the test.